The command-state and clipboard rules, and their tests, carry the selected item's kind as a bare int. That lets any number pass as a kind, with 0 standing in for "nothing selected". The kind should be typed as the item-record kind wherever it travels, so mix-ups are caught when the code is compiled.

DeviceCommandState holds selectedType as an int that defaults to 0. In this test file, the helpers Tree and List take an int too, and the kNone, kCategory and kCard shortcuts are int constants copied from CItemData's enumerators. Any integer fits in those slots, and a stray "0" reads as "nothing selected" only by convention. I'm making selectedType a CItemData::Type that defaults to TypeNone. The helpers' selected parameters and the shortcut constants take that same type, so call sites keep passing kNone, kCategory and kCard unchanged. The other int parameters, listCategory and mode, stay as they are.

The state header has to include ItemData.h for the type. It probably takes ShownForm from AppSettings.h, in place of its own definition, which still needs a look. The sibling tests change the same way. CommandState's helpers and the clipboard's Held and ItemExists take the enum, and literal 0 becomes kNone. Tests that deliberately feed an unknown kind, such as 3 or 5, now need an explicit static_cast. Those cases should still show that an unrecognised kind counts as nothing selected.